The comments on the PROPERTY_TYPE enum in ZumExifInfo mislead readers. They claim the numbering is stored in album files and may only be appended to, and they give the wrong example for CompressedBitsPerPixel. The comments should describe how these numbers are actually used and what the text looks like.

The comment above PROPERTY_TYPE says the numbers are stored in album files through the photo records, so fields may only be appended. My understanding is different: the photo records and the property panel use these values to index their per-property texts. The panel shows the first nine, 0 through 8. I want to say that, since it is the constraint a reader actually has to respect. Still, I should check the album save code to confirm nothing writes the raw numbers to disk before I drop the append-only warning.

The CompressedBitsPerPixel example shows "4 bits/pixel". The text for this field is probably a bare number such as "4" or "2.5", so the example should match. I should check the code that formats this value. Any test comparing that string should expect the plain number with no unit. This is a comment-only edit, so the enum values themselves stay the same.